The fade between filter designs and the main effect each carry their own copy of the filter-running logic. There is a mode switch over low-pass, high-pass, band-pass and the averaged case, plus per-array history copying when a fade hands over, and a history-clearing routine. These copies can drift apart, so the incoming design could sound different from the one that takes over. Running, clearing and handing on a design's filters should work the same way in both places. There should be no audible change.

Right now DesignFade::start copies the setup and zeroes a FadeHistories struct. DesignFade::runIncoming then builds two BiquadFilter objects over those arrays and switches on setup.filterMode to call runBiquad, runBiquadSeries or runBiquadAverage. The effect does the same thing in its own runSetup, has its own historiesSilent and clearHistories, and when the fade ends it copies eight history arrays back one by one. I am routing both through FilterBank, which pairs a setup reference with its history pointers. The fade keeps its own setup and history arrays, and its bank points at them. Then start only needs restart and runIncoming only needs run. The effect's takeOver copies the incoming bank in, which replaces the manual copies. I am not reworking the fade to share the effect's histories, because the fade has to ring separately from the running design.

Several things move with this. incoming() now returns the bank rather than the setup. The startFromSilence path reads setup() from it. numPoles has no remaining readers and goes. A test should check that filtering through a fade still matches the old per-mode output. It should also check that a takeover carries over exactly entries 0 and 1 of each history, and that a restart from silence clears them.